The progress bar's thin sunken border breaks up at fractional display scales such as 125% or 150%. One or more of the one-pixel edge lines, dark at top and left and light at bottom and right, can vanish entirely, so the frame looks lopsided or open on one side. The gaps between the fill chunks also look too thin on high-density screens. All four edges should stay visible and one device pixel wide at any scale, and the chunk spacing should look the same as it does at normal density. Otherwise the widget looks broken on common laptop setups.

Right now paintEvent works in logical coordinates. It takes rect() as the outer box, fills it with the Button colour, then draws four one-pixel lines with the Dark and Light pens along the rect's logical edges. When the painter's device transform scales by a non-integer factor, a cosmetic line at a logical coordinate such as the bottom or right edge can land between device pixel centres. Rasterisation then drops it, and that side of the border disappears. The chunk gap is a fixed 2 logical units, which is fine, but once I stop drawing in logical units it needs to follow the scale.

My fix is to do the painting in device pixels. I map QRectF(rect()) through painter.deviceTransform() to get the exact device-space box. Then I choose the device pixels whose centres fall inside it: for each edge I take ceil(edge − 0.5), and for the right and bottom I step back one to get the last included pixel. After that I reset the transform. I draw the four edges as filled one-pixel QRects instead of pen lines, because fillRect on integer rects with no transform covers exactly those pixels, and I don't have to reason about pen alignment. An alternative would be to keep the logical transform and nudge the lines by half a pixel or use a non-cosmetic pen. That still depends on the scale factor and can still miss at some ratios, which is why I'm not going that way.

Because everything downstream (inner, filled, chunk) now comes from the device-space outer rect, the fill width and chunk height scale on their own. The gap is the one hard-coded value, so I compute ratio from m11 of the device transform and round 2 × ratio. I clamp ratio to at least 1.0 so the gap never shrinks below the old 2 pixels. This assumes there is no rotation and the x and y scales are roughly equal, which holds for a widget painter. I'll also tidy clampToLimit onto several lines and include <cmath> for ceil and lround.

A test should render the widget into an image with devicePixelRatio set to 1.0, 1.25, 1.5 and 2.0. In each case it should check that the outermost rows and columns carry the Dark colour (top, left) and the Light colour (bottom, right) along their whole length. It should also check that the gaps between chunks are round(2 × ratio) pixels wide.